The tests that check the player's run rendering against its sample-by-sample form cover too little of what the run code has to get right. Every case uses 3000 frames of data, runs are at most 700 samples, no run is empty, and steps are moderate. Nothing covers a clamped maximum step, steps of many frames whose sum wraps the position, very slow playback held inside the data across long runs, or a block start between runs. The run code is about to be reworked, so these cases need to be pinned now, with both forms required to match exactly.

Today PlayerRunMatchesSampleBySample builds one 3000-frame sine and plays each case through two copies of a started player. One copy renders in runs and the other sample by sample, and expectRunAsSamples compares them. The run lengths cover each length modulo four and a few longer ones. PlayerRunsFollowChangesBetweenThem applies a change between runs: rate, loop points, note-off, restart, or a lone generate_sample. Both tests exist because a run remembers how far ahead stays inside, currently as a sample count in m_nInsideLeft, and the next run reuses that.

I am replacing that count with a position limit, m_nInsideEnd, and splitting the inside steps into vector lanes. setIncrement keeps only uint32_t(nIncrement) in m_nLaneSteps and m_nFourSteps, so the lanes carry just the 32-bit fraction of the step. A quick test also guards runs of at most kQuickRunMost samples, so that n increments stay below 2^62. Each of these has a boundary the present cases never reach, and I want the tests to reach them before I trust the rework.

For the step size, "the largest step" uses a rate of 1e-3. setupFrequency clamps that increment to kMaxIncrement, so the whole-frame part is far beyond anything the lanes hold. "steps of 2^18 frames" picks a rate such that, as its comment says, 2^14 steps make 2^64 position units. A run of (1 << 14) + 1 samples therefore carries enough steps to wrap a 64-bit sum, which the limit arithmetic must not do. That case needs data of 1 << 21 frames, so I make the shared buffer that long. Most cases still only use their first 3000 frames, and a comment will say so. "slow, long runs inside" plays a one-shot at a rate of 400000, so each step is a small fraction of a frame. Runs of (1 << 14) + 1 and 2000 then stay inside for longer than the quick test accepts and must take the other path. Placing the long run right after a run of 1 means the first run sets up m_nInsideEnd before the long run uses it.

framesInside will now expect n > 0, so a run of 0 has to be handled before it and still leave both players equal. I add a 0 to the run list for that. "standing still" keeps covering an increment of 0.

For changes between runs, the remembered value is now a position. Anything that moves the base index or the accumulator without going through a run must clear it, and blockStart folds whole frames. So I add a block start as a change. I also lengthen the run list after each change: 1000 and 500 go past the loop end, then several runs of 32. The short runs matter because a run that stays inside only compares against where the inside samples end, and the change may have moved that point. A stale limit would show up only at that run, or at the wrap just past it.

The test should pin down exact equality with the per-sample form at every boundary. That includes the clamped step, the 2^64 wrap, long runs beyond the quick test, the empty run, and the first runs after a block start. The constructors and setters in the player file already reset m_nInsideEnd, and I still need to check that blockStart's comment matches what it now does.